When a playlist or the mod's userconfig.cfg turns out to be a fifo, running a save hangs forever. The reader opens whatever sits at the path and waits for a writer that never comes. A device file could also react to being read. Only folders are refused today. The wanted behaviour is that reading a file refuses anything that is not a regular file, with a clear "not a regular file" error, and never blocks. When a file cannot be opened, the reason the system gives should be reported, not a guessed one.

Today readFileBytes asks is_directory and refuses only folders, with is_a_directory. Anything else goes straight to std::ifstream. A fifo makes that open block until some writer appears, which in a save run is never. When the stream fails, the error is also a guess: permission_denied if the path exists, otherwise no_such_file_or_directory. That hides real causes such as ENOTDIR or ELOOP.

I'll take std::filesystem::status first. Any error from it is returned as is. Anything that is not a regular file gets FileError::NotRegularFile from file_ops.h, whose describe text should probably produce "not a regular file". That status check is racy, though: the path can be swapped for a fifo between stat and open. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a fifo open return at once instead of blocking. I then fstat the descriptor and refuse unless S_ISREG holds. The bytes come from read() in 64 KiB chunks, retrying on EINTR and keeping errno on a real failure. A failed open reports errno through generic_category, so the true cause comes through. Windows has no fifos of this kind, so it keeps the ifstream path behind the status check. There the open-failure message collapses to permission_denied, since existence was already established.

Edge cases: the descriptor must be closed on every exit, including after a failed fstat. O_NONBLOCK should not matter for a regular file's reads. A symlink to a regular file still passes, because status follows links. A test should create fifos with mkfifo for both the playlist and cstrike/userconfig.cfg, then run save. It should check that the command returns instead of hanging, reports both files, and still copies the track.